Each version 3 message with authentication or privacy spends more time setting up crypto than doing it. Every HMAC builds a new MAC context, fetches the digest by name and absorbs the key. Every encryption or decryption builds and initialises a new cipher context. Every privacy salt goes to the system random source. When a thread polls one agent over and over, it repeats all of this with the same key and cipher on every message. I want these per-message costs to drop a lot. The bytes produced must stay exactly the same, and concurrent callers must keep working.

Today hmacWith checks the protocol, the key and whether crypto is available. It then creates a fresh EVP_MAC_CTX, passes the digest name in an OSSL_PARAM, and calls EVP_MAC_init with the key, then update and final. runCipher does the same with a fresh EVP_CIPHER_CTX: EVP_EncryptInit_ex2 or EVP_DecryptInit_ex2 with cipher, key and IV, padding off, then update and final. generatePrivacySalt asks platform::randomBytes for 8 bytes. None of this keeps anything between calls. Yet the usual pattern is one thread talking to one agent: it signs a request and checks the answer with the same key, and it encrypts and decrypts with the same cipher.

For HMAC I want a thread_local holder, KeyedHmac, that keeps the last context along with its protocol and a copy of its key. If the next call has the same protocol and the same key bytes, EVP_MAC_init with a null key and no params restarts the context from the absorbed pads, so neither the digest fetch nor the key setup happens again. On any other key or protocol it drops the old context and builds one exactly as today. Keeping one keyed context per thread fits the traffic better than a cache keyed by many keys. thread_local also avoids any locking or sharing between callers. When forget drops the context, it overwrites the kept key copy with OPENSSL_cleanse before clearing it. It runs from the destructor, on a key change, when a restart fails, and when update or final fail, because after a failure the context's state is unknown.

For ciphers the costly part is binding a context to a cipher, not the key and IV. So I keep one thread_local EVP_CIPHER_CTX and remember which EVP_CIPHER it was last set up for. When the cipher matches, I pass a null cipher to the Init_ex2 call, so only key, IV and direction change. Otherwise I pass the real one. The direction comes from choosing the encrypt or decrypt init, so switching direction on the same cipher still works. Padding is turned off again on every call. Every failure after the context exists goes through a helper that resets the context and clears the remembered cipher. keptCipher is set only after a successful init. A failed EVP_CIPHER_CTX_new leaves nothing kept.

Edge cases: an empty key still returns early before the holder is touched, so it can never match a kept key. Two keys that differ only in their last byte must not be taken as equal, and the full string_view comparison handles that. An empty message must still produce the right MAC on a restarted context. A key of the same bytes under a different digest must rebuild the context.

Alongside this, the salt and probably the request ids in the engine switch from the platform random calls to a pooled source in a random_pool header. That header has to exist, and every caller of platform::randomUint32 or randomBytes in the engine still needs a look.

The test should compare against fresh computations done directly with OpenSSL. For HMAC, run a sequence that repeats a key, switches to a key differing in one byte, changes digest and comes back, over a short, an empty and a long message. An empty key must still give nothing, and the next call after it must still be correct. For ciphers, go through AES-128, 192 and 256 with changing keys and IVs, over two rounds, checking encryption against OpenSSL and decryption back to the plaintext.